The demo windows show German text (window captions, explanations, descriptions, labels, chart titles) that is hard-coded and cannot be translated, so users of other languages always see German. The user-visible strings in the demo windows, including the TComm demo, should be translatable through Qt's normal translation mechanism so that localized builds can show them in another language.

In the TComm2_Demo constructor the window caption "TComm Demo" is passed as a QStringLiteral, and the German explanation and the rich-text description for the Description label are built with QString::fromUtf8. Neither form is seen by Qt's translation tools, so these strings never reach a translation catalogue. The fix is to wrap them in tr(), which makes lupdate extract them under the class's context and returns the translated text at run time. tr() also reads the literals as UTF-8, so the umlauts and the HTML markup come through unchanged. I leave the object name "TComm2_Demo" as QStringLiteral because it is an identifier, not display text. I also keep SetTitle("TComm") as it is, because it is the component name.

This probably depends on TDemoWindow being a QObject subclass with Q_OBJECT, so that tr() resolves to the right context. That still needs a look. The same conversion is being applied across the other demos (TFastlog, TPanelMeter, THisto1, TFIR, TMeter, TAudio), including button labels, legends and chart titles. A test should check that with no translator installed the displayed caption and texts stay exactly as before.